Shipped template photos whose head is turned a little under 40 degrees, f7 and f9, are rejected as too far sideways for a frontal selfie. A selfie mirrored to the template's side is recognised as often in these as in frontal ones. The sideways limit should be 40 degrees so they are usable again. The 25-degree up/down limit stays, and messages and help should state the new limit.

Today maximumTemplateYaw is 30, so templatePoseProblem reports anything turned past 30 degrees as "turned N° sideways, more than 30°". That excludes f7 and f9 from the women's set. The yaw limit is what gets tuned, and the pitch limit of 25 stays as it is. I raise the constant to 40 and put the reason in its comment: with the selfie's face mirrored to the template's side, the shipped photos turned 37 and 39 degrees are recognised as often as frontal ones. The message text follows the constant.

The pose-limit test rows need to move with it. "Just inside" becomes 39.9, the left and right rows that fall past the limit become -40.4 and 51.0, and the row where both angles are past keeps naming the turn, now at 45 against a pitch of 35. Other places depend on the old number too. The template-check CLI help text and its summary line change. The shipped-template test stops removing f7 and f9, and only m11 stays excluded. The folder test's m5 row, copied from m11, now probably fails on being tilted down past 25 rather than on being turned, so its regex and comment need updating.